The server, benchmark, embedded-connection and concurrency tests each hand-write their own copies of the application's SQL text, such as the sub_class lookup for a department. Those copies can drift from the statements the application actually sends. The tests and benchmarks should run the same statements the application runs, so their results still mean something when that SQL changes.

In the server test, StatementsAnswerAsOnTheEmbeddedConnection opens a literal "select CLASS_ID, LOCATION from VELM_DBASE..sub_class where CLASS_ID='CS__'". The benchmark's kSmall repeats that exact string. The embedded test spells out its own SUBJSELE_CONFIG lookup, and the concurrency test builds the SEMETEACHER and SEMECLASSROOM queries with QString::arg. If the application's SQL lives in model builders like DepartmentAccountSql in model/LoginSql.h, I should call those builders here instead of keeping a second copy that nobody updates.

In this file I only swap the literal for DepartmentAccountSql("CS__") and add the include. The assertions stay as they are: one record, with CLASS_ID equal to "CS__". Other columns are read further down the test, so the builder must probably still return those columns. I still need to check what it selects. The test should keep pinning both the row count and the field values, so that any change in the builder's output shows up here.